Errors reported on the command line are hard to read. The PNG codec's messages are English and break mid-sentence with CR LF. Fixed texts such as "Stream-Lesefehler" or "Bitmap ist ungültig" do not say what is actually wrong with the picture. File paths are inconsistent: a file that cannot be opened, and the list of failed pictures at the end of a batch, show the path bare, sometimes relative, and a control character in the name can break the line.

Every error should be a single line. Where the exception carries a German explanation, it should lead, with the original text kept in brackets. Every path should appear quoted and in full.

Today `MessageOf` treats every `platform::Exception` the same way: it returns `WithFullStop(e.Message())`. For the PNG classes that message is the codec's English text, and some of those texts contain CR LF, so the output spans several lines. `EFOpenError` builds its text with the path unquoted. `PrintSummary` writes `failure.path` exactly as it was given. The exceptions are gaining a `Cause()`, a German sentence, and `EFOpenError` now exposes `Path()` and `SystemText()`. The command line does not use any of them yet.

I will not rewrite `Message()` itself, because the window shows that text alone and should keep doing so. The command line instead composes its own text. When there is no cause, it prints the message with a full stop, as it does now. When there is a cause, it prints the cause, then the message in brackets with its own trailing full stop removed, then one final full stop. Before that, the message is flattened: each run of CR, LF and the spaces that follow becomes a single space. No space is added at the very start, and none is doubled after a space already there.

For `EFOpenError` I rebuild the sentence from its parts rather than editing the finished message. Searching the message text for the path would fail if the path contains the same words. The path goes through a new `QuotedPath`: the full path, made one line, in quotes. `EFOpenError` must be caught before the general `platform::Exception` handler, since it derives from it. `QuotedPath` needs `OneLine`, and other code is starting to call `cli::OneLine` and `cli::QuotedPath`. So `OneLine` has to move out of the anonymous namespace, and both functions probably need a declaration in the header. The summary of failed pictures uses `QuotedPath` as well. The jobs that pass the source on to the resizer and converter should hand over its full path, so that their errors name it the same way.

Tests should pin down several cases:
- A PNG message containing CR LF comes out as one line, with the German cause first.
- A message that already ends in a full stop gets exactly one full stop after the bracket, not two.
- An exception without a cause is printed unchanged apart from the full stop.
- A file that cannot be opened, whose name contains a line break, is reported with the name quoted and the break escaped.
- The failure list shows quoted full paths.